The product quantizer can be fitted, but it cannot yet turn data into codes. Users need to encode an (n, D) float matrix into (n, M) byte codes with a fitted model. When the model holds a rotation, the data should be rotated first and any memory layout accepted. Without a rotation, C-contiguous input is required. Failures should come back as clear messages in a fixed order. Two encoding strategies are wanted: a direct one, and a faster one for large codebooks and many rows. By default a size rule picks between them, and `TARVINEX_PQ_ENCODE` can override the choice.

Today this header declares the codebook-size cap, `kRowsPerChunk` and `kLargeAccumulatorBytes`. Their comment ties them only to the training passes. `ProductQuantizer` offers fitting entry points such as `fit_subspace_kmeans`, plus accessors for subdim and subquantizer count. Nothing maps rows of data to their nearest codewords per subspace, so a fitted model cannot produce codes at all. The fitting drivers probably need the same operation internally too.

I want two encoders with identical preconditions. The standard one computes the full fixed-width distance per subspace and keeps the first codeword of least distance. The transposed one scores |c|² − 2·x·c. It uses codeword norms and a transposed codebook built once per call, with the slice kernels' scaled additions and a first-minimum argmin. That pays off when Ks is large and there are many rows, but the setup is wasted on small inputs. So the default is a size rule: take the transposed encoder when Ks >= 64 and n*M >= 4096. The product saturates so it cannot wrap. Any empty input (n, M, Ks or Ds of 0) goes to the standard encoder.

Each encoder is a free function. That lets the drivers and tests call either one directly, and the choice stays a separate, pure `choose_encoder`. The mode comes from an injectable `settings::EnvLookup`, read once per encoding or fitting driver. A fit that encodes repeatedly then sees one consistent choice and does not re-read the environment, and tests can supply their own lookup. The word rules are these. Unset, empty, "auto" or "adaptive" means the size rule. "faiss", "transpose" or "transposed" means the transposed encoder. Any other word means the standard encoder. `TARVINEX_PQ_ENCODE_TRANSPOSED` is accepted as a second name. I also need three member functions:
- `encode_matrix`, which takes codewords that need not be installed, because fitting must encode against candidate codewords before committing them.
- `encode_matrix_into`, which writes into a caller's buffer.
- the public `encode`.

The edge cases drive the contract. A NaN distance must never win. A row whose distances are all NaN or +inf gets code 0, and ties keep the first codeword. The order of checks in `encode` matters:
1. "product quantizer has not been fitted".
2. "input dimensionality does not match trained codewords", checked before any layout test, so a wrongly shaped column-major matrix reports the dimension.
3. The layout errors of `encode_matrix_into`, in order: "input matrix must be C-contiguous", "codewords are not contiguous", "output matrix must be C-contiguous".

With a rotation, the rotated product is freshly contiguous, so a strided input is fine. The shape agreement between data, codewords and output stays the caller's job and is not rechecked.

The `kRowsPerChunk` comment should now say that the encoders and the decoder also split work into tasks of that many rows. The decoder side still needs a look to confirm it really chunks that way. The implementations go in the source file, and the header probably needs the settings header for `EnvLookup`.

Tests should pin the message order with small cases on a (2, 4, 3) model over D = 6:
- an unfitted model;
- D + 1 columns given column-major, which must report the dimension rather than the layout;
- column-major input without a rotation, which fails, and with an identity rotation, which succeeds;
- a column-major codebook paired with column-major input, which must blame the input first, and with row-major input, which must blame the codewords;
- an output with a gap between rows.

Beyond errors, the tests should cover the size-rule thresholds, the mode words, and NaN handling. They should also check that both encoders agree on well-separated data.